The characterize command says it speaks the dialects of several bench meters: Keysight 34461A, 34465A and 34470A, Keithley DMM6500, Rigol DM3068 and Siglent SDM3065X. Today it is only ever exercised against the simulated meter, which always presents itself as one generic SCPI instrument. So nothing checks that each family is recognised, gets a suitable range, and yields the same figures. Nothing checks what happens when a meter sends a reply late or never answers at all. We want that coverage. A late reply must never be taken for a reading, and a silent meter must fail with a message that names the command it was waiting on.

Right now `startMeter` in the characterize tests always launches `sim-meter --listen 127.0.0.1:0` on the one `meter_` process, with no way to pass extra arguments. A test can therefore only meet the generic meter. Calling `startMeter` a second time would try to start a `QProcess` that is still running. So I give it an optional argument list that is appended after the listen arguments. Before `prepare` and `start`, it terminates any previous meter and waits for it to finish. One test can then bring up a fresh meter per family or per fault.

The sim meter needs to learn to answer `*IDN?` as a chosen family and to accept that family's commands. That includes Rigol's range set by index and each family's own range list. It also needs a fault mode that slips in a stale reply. On the client side, each family needs its own read query, and the meter has to be brought back in step with `*CLS` and `*OPC?` after a timeout. The help text for sim-meter should describe the family option. All of that lives in other files. What I pin down here is the behaviour a user would see.

For the families, I run the generic meter once as the reference. Then I run each family and check three things from the JSON: `idn` starts with the family's identity, `dialect` is the name the client gives it, and `range_v` is what I expect. That range is 10 V for Keysight and Keithley, and 20 V for Rigol and Siglent, whose range lists step 0.2, 2, 20 rather than 0.1, 1, 10. At 20 V the meter resolves in 2 µV steps instead of 1 µV, so exact equality of figures would be wrong there. I write `expectSameFigures` to handle this. It demands exact equality when the ranges match, and for any figure that is neither a number nor an object. Otherwise it allows plain numbers such as step and noise to differ by 1 %. For value/uncertainty objects, the value may differ by a tenth of its uncertainty, and the code must match exactly. It also asserts that the figures are non-empty and that both runs produce the same keys. That way a silently empty report cannot pass.

For stale replies, I cover three shapes of exchange: the generic SCPI-99 meter, which returns all samples in one answer, and Keithley and Rigol, which answer one query at a time. For each I compare a clean run with a run using `--fault stale-reply-after=100`. Refusing with status 10 is acceptable, because that is never a pass on shifted readings. If the run succeeds, the figures must match the clean run exactly, and stderr must be exactly one line: the meter's resource, then "discarded a reply nobody asked for (a late answer?)". That proves the stale reply is noticed and reported once, not once per discard.

For a meter that never answers, the simulator cannot stand in, so I use a small python3 listener. It accepts the connection and reads forever without replying. I pass `--meter-timeout 0.5` so the test stays quick. I expect status 10 and the text "*IDN? timed out after 0.5 s, and after *CLS it does not answer *OPC?". This checks that the message names the first command and reports the recovery attempt. Afterwards I kill the helper and wait for it so it doesn't linger.

The open edge cases are these. Terminating `meter_` when nothing is running has to be harmless. The port line must still arrive when family arguments are appended. And the 1 % tolerance on plain numbers assumes none of them is zero for only one of the two runs; that probably holds, but I'll keep an eye on it.